The jog timing probe finds the console's jog scan by looking up a QTimer child by object name and timing each of its timeouts. The jog scan is moving to a different ticking class, so the probe will no longer find it and will stop with "no jog scan timer". The probe should keep finding the scan and recording every tick.

Right now the probe calls findChild<QTimer *> on the jog control with the object name 鼠标发送扫描器. It connects to QTimer::timeout and pushes Clock::now() into ticks each time the timer fires. JogControl now builds that scan as new Ticker(kScanMs, this), keeps the same object name, and connects its own scan slot to Ticker::tick. Unless Ticker turns out to be a QTimer subclass, which is probably not the case, the QTimer lookup returns null and the probe fails before it measures anything.

The fix is to look for a Ticker under the same name and connect to Ticker::tick, which needs the control/ticker.h include. One include of that header is enough. The lookup by object name still works because JogControl keeps setting it. The comment relies on connection order: the probe connects after the console's handler, so its time is taken once the frame is written. That holds for direct connections as long as Ticker emits tick as an ordinary signal, which I should confirm in its implementation. A run should show the probe finding the scan and collecting one timestamp per tick, with the fail path not taken.